The test that makes the Georgia e-file fail to write no longer tests that failure. The print file has grown to about 4.9 kB, so the run's write limit now stops the print file first. The limit must let the print file through and stop the e-file.

AnEFileThatCannotBeWrittenSaysWhy runs the example with a size limit of 4600 bytes, which acts like a full disk. The idea is that the print file is written in full and the e-file, at about 5 kB, is the first write to reach the limit. Its comment gives the print file as 4.4 kB. That no longer holds: the print file is now about 4.9 kB, probably because of longer preparer-facing text such as the rewritten 1099-R note. At 4600 the run would fail on the print file, and the expected message about out/GA-efile.txt would not appear.

I am raising the limit to 4950 and correcting the comment to 4.9 kB. I keep the test's shape, with the print file written first, so it still proves the e-file error is reported after earlier output succeeded. The gap on each side is now only tens of bytes, so any further growth in the print file or shrinkage in the e-file will break this test again, and the comment should make the sizes easy to recheck. The test still requires status 1 and the exact "cannot write the temporary file: File too large" message naming the e-file path.